The test that checks the max concurrent operation count busy-waits with a volatile loop counter. Incrementing a volatile is deprecated in newer C++ and draws compiler warnings. The spin should keep doing real work, so operations still overlap, and it should build cleanly.

In MaxConcurrentCountBoundsTheOperationsRunningAtOnce, each block bumps `running`, records the high-water mark in `peak` with a compare_exchange loop, and then spins 20000 times on a `volatile int` so that several blocks are live at the same time. The `volatile` is there only so the optimizer keeps the empty loop. `++` on a volatile is deprecated, though, and it is a poor way to say "don't remove this." If the loop were optimized away, blocks would barely overlap and the peak check would prove little.

I'll give the loop a visible side effect instead. Each iteration adds into a file-scope `std::atomic<int>` sink in the anonymous namespace, which the compiler cannot drop. A plain global int would be a data race across workers. The sum may overflow, but atomic arithmetic wraps, so that is fine. The test's assertions stay the same. The file probably needs to include <atomic>, and that still needs a check.